When two boxers in one weight class share the same name, the fight night goes wrong. The card, the result booking, the contract-end mails and the other organisation's rank update all find boxers by name, so a result can land on the wrong man. One boxer can collect both the win and the loss while his namesake keeps his booking, and the class's ranks stop being a complete run. Each bout's result should go to the two boxers actually set up in the corners, whatever their names. Separately, the welcome and rules messages should come before the class's first bout actually fought.

Right now `readcard` stores each booked boxer's `name` and `fightno` when the class's first bout is staged. `findcarded` then goes back to him with `detail::findname`. That function does a `name='...'` search with the quotes escaped, then checks for an exact, case-sensitive match. The result side in the other file works the same way. `book` looks up `b.name1` and `b.name2` by name, and if that fails it falls back to `findbooked` for the slot. `otherorgrank` finds `b.winnername` by name, and `contractmails` finds ended contracts by name. When two boxers share a name, each of these lands on the first match. That can put both corners on one record, or put a result on a boxer who wasn't in the bout. Names are simply not unique keys.

The recordset already exposes `rowId()`, so I'll identify boxers by their table row. `Booking` gets a row in place of the name. `copycorner` records `b.row1` and `b.row2` on `BoutState` from `rs.rowId()` while it has the corner's record open. `findname` becomes `detail::findrow`, which walks the set from `MoveFirst` until it reaches the matching `rowId()`. It returns false for row 0 or an empty set, because 0 is the "never set" value. A linear walk costs little on a class table, and it avoids depending on the recordset supporting a criteria search on the row id. I'm not keeping the by-name path or the `findbooked` fallback in `book`. A fallback by slot order could silently book the wrong pair, and that is exactly the bug. Instead, `book` returns without booking if the two rows are equal, if either row can't be found, or if either boxer is no longer booked into `b.fightslot`.

Some things depend on the cursor now being on the right record. On a blue win, the old code ran `FindFirst` for `rank=101` (or `gbfrank`) to find the red corner parked by `bookboxer`. Two records could match that. Since `red` already sits on the red corner's row after `bookboxer`, I can edit it in place and set `b.rank2`. I should confirm that `bookboxer` leaves the cursor there and doesn't move it. `b.winnername` becomes `b.winnerrow`, and `Ended` carries a row as well. `BoutState` needs `row1`, `row2`, `winnerrow` and `welcomed`, and the header needs `<cstdint>`.

The welcome and rules step was tied to `b.fightslot == 4`. That assumes slot 4 is always the first bout fought. If that bout is skipped or not watched, the welcome is probably lost or shown at the wrong time. I'll drive it from a `welcomed` flag on `BoutState`, set the first time `introduce` runs. I still need to check where `BoutState` gets reset per class or night, so the flag clears when the next class starts. Otherwise later classes would never get their welcome.

For tests, the fixture that builds corners by hand has to fill `row1` and `row2` from the real rows, or `book` will now refuse the bout. The key test takes a slot's two booked boxers and gives the second the first's `name`, `Fname` and `Sname`, then plays the night. Afterwards each of the two must be unbooked and show exactly one more fight, with exactly one result between wins, losses and draws. One's wins must equal the other's losses, and their draws must match. The class's `rank` and `gbfrank` must each still cover 1 through the class size with no gaps or duplicates.